When hovering items in the right-click menus of the password field, the tree and the editor, the main window's status bar shows nothing. Menu-bar items do show their prompt there. Context-menu items should show the same one-line prompt, and the status bar should go back to its ready text when the menu closes. This keeps the context menus consistent with the main menus and helpful.

Right now AddItem in the field's context menu only sets the action's text, its id in data, and its disabled state for the _OFF ids. The action has no status tip, so hovering gives the frame nothing to show. There is a second problem. The menu is a popup that ShowContextMenu opens at globalPos, so even a status tip would stop at the popup itself and never reach the frame's status bar. I need both parts. Each action gets its prompt from ResString(id), keeping only the part before the first '\n' so the short tooltip part is dropped. Then, before popup, the main window has to be told to relay this menu's tips through ShowStatusTipsOf. I look up the main window through CWinApp::Current() and guard against either the app or the main window being null.

The editor view and the tree view need the same treatment. The editor can find its frame through window(). The string table also needs an entry for ID_EDIT_GOTO_URL. A test should open the tree's menu and hover its first action. The frame's status bar should then show that action's prompt, and after the menu closes it should show the ready message again.